After two or more logs have been opened, choosing File › Add Log to Compare no longer asks which log to add. It silently reopens one of the recent logs, replacing the one being viewed. Every menu command should do its own job no matter how long the recent-openings list is, so that comparing logs works after a normal session.

In the command enum, kAddToCompare comes right after kFirstRecent = 300, so it takes the value 301. Recent openings are numbered upward from kFirstRecent, one per entry. Once the list holds a second entry, that entry's ID is also 301, and the WM_COMMAND handler most likely treats the click as "reopen recent entry 1". With one log opened there is no clash, which is probably why it went unnoticed. I'll move kAddToCompare up with the plain commands, after kZoomOut and before kFirstChannel = 200, so it gets a small value clear of both numbered ranges. I could give it an explicit number instead, but keeping plain commands together and ranges after them stops the mistake from coming back. I'll note on kFirstRecent that it runs up to RecentLogs::kMost. Whether that bound stays below kLapListId = 400 still needs a check.

The test opens two logs, a copy of the golden log (with its lap file written beside it, probably because a log needs one) and then the golden log. It installs a file-question answerer that records each question and returns nothing, then sends the ID of the second File menu item. It expects exactly one OpenFiles question, and it expects the session log to still be the golden log, not the copy reopened from the recent list.